The test helper that drives modal dialogs automatically confirms successful transfer dialogs, but tests have no way to tell whether, or how often, that confirmation happened. Tests need to see how many transfer dialogs waited for OK after success, so they can check that a transfer really completed.

CDialogDriver polls the active modal widget on a timer. When it finds a zqv::CReadWriteDialog whose OkButton is enabled, it clicks OK. Otherwise, if closeFailedDialogs is set and the dialog IsFinished with an enabled CancelButton, it clicks Cancel. For change reports it already records rows into changeReports, so tests can inspect those afterwards. Successful transfers leave nothing behind, though. A test cannot tell an OK click apart from a dialog that never appeared or that failed and was cancelled.

I'll add a public okClicks counter next to changeReports and increment it in the OK branch, just before the click. That means putting braces around that branch so the else-if for Cancel stays attached to the same if. Counting clicks is enough and simpler than recording more per dialog. A test can then assert the exact count after a read or write, for example one per successful transfer and none when the transfer fails. The existing tests that use the driver probably want such assertions added.